The pose-comparison test for animations records the arm's attachment name and the slot draw order as raw C string pointers. The draw order points into a static buffer that every call overwrites, and the attachment name points into storage the skeleton owns and can change. Any pose kept past the next call, or past a change to the skeleton, silently holds a wrong or dangling string. The test should own copies of these strings, so that a stored pose stays valid and a mismatch shows readable values.

Right now `poseOf` builds the draw-order string in a function-local `static std::string order`, clears it on each call and returns `order.c_str()`. It also returns `armSlot.attachment()->name().c_str()`, or `nullptr` when the slot is empty. `Pose` stores both as `const char*`. This holds up only because the loop in `TimelinesPoseTheSkeleton` compares each pose right after making it. Two poses held at once would both point at the same buffer and show the latest draw order. The attachment pointer is tied to whatever attachment object the slot holds, so applying another frame could leave it pointing at freed or changed memory. The test is leaning on a lifetime rule that nothing enforces.

The simplest sound fix is to make `Pose` own its data. I'll make `armAttachment` and `drawOrder` into `std::string`, build `order` as a plain local, and return it by value. An empty string will mean "no attachment" in place of `nullptr`. The case table can keep its string literals for the attachment names and draw orders, because those convert to `std::string` in aggregate initialisation. The three rows that now use `nullptr` (times 0.8, 0.95 and 3) need `""`, since a null `const char*` cannot build a `std::string`. In the ternary, one branch is the attachment's `name()` and the other is `""`, so both become a `std::string`. I could keep `const char*` and just drop the `static`, but the returned pointer would then dangle the moment the function returns, which is worse.

The assertions move from `EXPECT_STREQ` to `EXPECT_EQ`, which compares `std::string` values directly and prints both sides when they differ. One thing to accept: an attachment whose name is empty would now look the same as no attachment. Attachment names in this fixture are never empty ("parts/left/arm", "fist"), so this probably does not matter. It is worth remembering if fixtures ever use empty names on purpose.

The test should still check the same things as before. It checks the attachment switching to "fist" and then to none, the draw order cycling between "body arm hat" and "arm hat body", the final keys holding at time 3, and a looping read at 1.25 matching 0.25. The interpolated numbers are untouched. Alongside this, the key-ordering helper elsewhere now reads each key's time once before sorting instead of inside the comparator. The ordering stays stable, so the expected poses here should not need to change.